On a small screen, when several tool windows are docked on the left or right, each window's own minimum height adds up past what the column can hold. The others get squeezed to their title bars and windows end up laid over each other. The project window has covered the histogram's title bar, and the magnifier has shrunk to its bar. Each form should be able to name a smaller height that applies only while it is docked at a side, so every window in the column stays usable. Floating windows, and windows docked across the bottom, should keep their usual minimum.

This file already holds the per-form helpers for tool windows, such as ShowToolWindow, which shows or hides a form together with its carrier. A form has no way to state a second, smaller minimum height for a shared side column. I'll store it as a dynamic property on the form under a private key, and provide a setter and a getter. The setter clamps negative values to 0 and ignores a null form. The getter returns 0 for a null form or when no value has been set, and 0 means "use the form's own minimum everywhere". A property avoids giving every form a common base class or a registry that needs cleanup, because it lives and dies with the widget.

The dock site's wrap has to capture the form's own minimum height at wrap time. Next to the existing maximum-width fit, it swaps in the docked value when the form lands at a side and restores its own value when it is floating or at the bottom. It does this only when a docked value is set. The forms (Zoom, BirdView, Measurements, FileManager, Histogram) then declare their docked heights. A test should cycle a form through floating, left, bottom, right and floating again, and check that its minimum height follows, while a form that never named a docked minimum keeps its own throughout.